The grain measure used for blending surveys the whole buffer on one thread and returns a value for every pixel, even though callers only need the values at hole pixels. On large images this is slow and memory-heavy. It should return hole-pixel values only, in row-major order, and be able to use a spare processor. Given the same input, the numbers should not change.

Today surroundingGrain builds a full brightness buffer. It runs a Sobel pass over every interior pixel whose 3 x 3 neighbourhood is known and caps each magnitude at 64. Each magnitude is then copied into all three channels of an n x 3 buffer, so the colour push-pull can spread it. That triples the pyramid work and the memory, and the result holds every pixel when callers only read hole pixels. I'll make the pyramid code generic over the number of values per pixel, with a single-value entry point that returns only the hole values. That seems better than keeping the three-channel copy and throwing two channels away. Each channel's arithmetic stays the same whatever C is, so the output bits should match.

The measuring loop will split its rows between two threads with inTwoHalves, gated by hasSpareProcessor and kSplitLoopPixels. Each half keeps a rolling three-row brightness window and reloads it at its first row and at row 1, so the result does not depend on processors. The `any` flag becomes atomic. Border rows must still be zeroed and marked unmeasured. Callers probably need updating, since they must now index the result by hole order. The tests should check pushPullHoleValues, channel by channel, against the hole entries of the reference pushPull. They should also check that surroundingGrain gives the same result with one processor and with several.